The main window's GUI tests have grown into many small tests that each start the fixture over, and they pin a lot of detail that is either incidental or already covered elsewhere. Examples are the default tokens, the exact help title, button captions, the menu bar's layout, and message box icons. Core messages are also re-checked even though the core's own tests own them. I want a leaner suite that still guards what is specific to this window: start-up focus, Japanese fonts (menus included), error boxes that name files as written, the template explanation, and the refusal to overwrite the loaded data file.

Right now the main window tests spread related behaviour across separate tests. Besides the focus and the fonts, the start-up test checks the window title, the four default tokens, the initial path in the edit, the built-in icon, and Panel1 following a resize. Separate tests cover the menus' font, the untouched initial path, the template that the builder cannot cut, and the page written over the loaded data file. The failures test itself checks several things. It checks a missing foot marker with its "(4)" message and an output folder that does not exist. It also covers the template reached through a hard link or a symlink, and that case needs its own Windows branch. Most of these messages come from the core, and PageTest, SaveTest, CodecTest and CliTest probably already pin them. Here they only add fixture start-ups and more places that break when wording changes.

I'll fold things into fewer tests. The start-up test keeps the focus on btnRefer and the Japanese glyph check. It also takes over the font comparison from the menus test: menuMain and Help1 must resolve to the same family as the edit. Title, tokens, icon and Panel1 go. The settings dialog tests are shrinking the same way, down to focus on ledTitle, so the defaults have one home.

The failures test becomes the single place for error boxes. I set the current folder to the temp dir at the top. That way the untouched prompt, put back with Edit()->setText(kInitialPath), fails as a relative path naming kInitialPath exactly. It has to be put back because the earlier case typed links.html into the edit. The unicode missing name "なし😀.html" moves in from the file-name test, and that case takes over the check that TemplatePath is stored before the build. The foot-marker case uses broken.html, with a "_FOOT_ " line that nearly matches. That gives "(6)" and one explanation line starting "broken.html:5:" and containing "_FOOT_". I need to confirm that the line count of one still holds in this fixture, since the data now comes from LoadTwoRecords and not a loaded csv. The data-file refusal moves in as the last failing case. It loads "links-café😀.csv" through the list window, aims the page at "sub/../" that file, and expects the message to name the absolute path and the file to remain unchanged. After that, the "window still works" block runs with the list window's data in force, so I should check that it does not depend on LoadTwoRecords specifically.

I drop the "cannot create output" case and the template-through-a-link case. Both are core refusals. The comment will point readers to CliTest and SaveTest, so I should make sure those really cover them before I delete them here. Dropping the link case also lets the QFile include and the platform branch go.

Elsewhere I trim assertions that pin captions and not behaviour. The saved message's icon and OK button go. So do the file dialog's empty name box on first use and its "キャンセル" caption, which removes QDialogButtonBox. The findings dialog's two button captions go too, as does the menu bar's three-action structure. For help, I replace the exact window title and opening line with two checks: that the text contains "ヘルプ" and that it has no U+FFFD. The second one is what really matters, because it shows the page was decoded as UTF-8. QScreen also looks unused now, but I'll recheck before removing the include, because SeenModal has a screen member that comes from the support code.

The things the tests still have to pin down are these:
- an error box names the file exactly as typed or resolved, emoji included;
- the system's reason is appended;
- the explanation sits on the nearly-matching line;
- no file is lost;
- no modal window is left open at the end;
- the main window stays visible.